The capture writes its output files by name, so a symbolic link at that name, even a dangling one, gets followed and the bytes land somewhere else. A killed run can also leave half-written files. Each output should be created only at its own name, complete or not at all, and should replace an existing file only when --force is given.

The header today offers only writeFileAtomically, which hands the bytes to AtomicFile and commits. That probably protects the content, but it makes no promise about a link sitting at the name. It also has no notion of refusing an existing file. I want a second entry point, writeOwnFile(path, bytes, replace), with an lstat check up front. A link of either kind is refused, anything that is not a plain file is refused, and an existing file is refused unless replace is set. I also want checkOwnFile exposed on its own, so callers can fail before doing a whole capture.

For the write, I open an unnamed O_TMPFILE in the target folder, falling back to a hidden mkostemp file where that is unsupported. I loop on write with EINTR handling, then publish with linkat, which neither follows nor replaces whatever is at the new name. Without replace, a concurrent EEXIST still reads as "already there". With replace set, I linkat to a random sibling name and then rename it over the path, so a link planted in the meantime is replaced, not followed. Tests should pin both a dangling and a pointing link, with and without replace. They should check that nothing is written through either link and that the link target stays untouched.